Editing a member record, in the member form or in the table grid, lets bad values through. A name longer than its 50-character field is accepted. An integer field accepts numbers beyond the 32-bit range. The member number can be emptied, so the member's results would vanish from every listing. Such input should be refused with a clear German message, and the old value should stay.

Today feldwertAusEingabe checks INTEGER and LONG input only by comparing the double with its value after a cast through long long. That rejects fractions, but it lets values far outside the 32-bit range through. I add an explicit range check against -2147483648.0 and 2147483647.0, written as a negated "within" test so that NaN also fails, and I keep the existing "ist keine ganze Zahl" message. For text, the declared type already carries the length as "TEXT(n)". I parse n from it and refuse input longer than n, saying how long the text is and how much the field holds. A missing or zero length leaves the text unchecked. I read the limit from the type rather than hard-coding 50 per field, so every text column is covered.

An empty member number is a member-specific rule, not a type rule. So I add mitgliedsnummerFehlt() as a shared message and declare it in the header. The member form and the grid model probably both need to call it, and that still needs a look. Tests should cover an emptied Nr and "2,5", a 51-character name, the exact messages, and that the old value and the stored row stay unchanged.